The test helpers can only make surfaces that are 32-bit ARGB, byte-order RGBA, 16-bit 5-6-5 or 24-bit. A display screen is 32 bits with no alpha channel. Tests that draw faded sprites onto a screen-like target need that layout too, so the results match what a real screen shows.

Today the `Layout` enum has `Argb8888`, `Rgba8888`, `Rgb565` and `Rgb888`, and `MakeSurface` builds each with `SDL_CreateRGBSurface` and fixed masks. The new fade-on-blit path in `CGfxSurfaceSDL` (`BlitFaded`, probably via something like `BlitFaded32`) draws straight onto plain targets when both layouts allow it. A real screen is 32-bit with no alpha mask, so tests that compare a faded copy against a fade on blit should render onto such a target. Testing only onto ARGB would miss how the alpha byte is handled when the target has none.

I will add an `Xrgb8888` entry and give it the same red, green and blue masks as `Argb8888` with an alpha mask of 0. I will also extend the doc comment. The sprite test that compares the copied and faded renders can then use it as the target, and the expected colours should agree for every alpha, including 0.